When both databases hold a depot file of the same name, `merge -f` currently gets as far as the revision tables. By then it has already printed the forced summary and done its forced work, and only then does it fail with "Can't merge these databases!". The clash should be caught before anything is forced or written. The refusal should also say how many such files there are and name the first of them, so the user knows what to fix.

Today the ForceTest case with `//depot/both` in both roots' `db.rev` expects the run to end with status 255. It also expects the three-clash summary to appear earlier in the output than the error. That means the run has already settled the forced clashes and started merging before it finds that the shared depot file is something `-f` cannot settle. The sibling test files are moving the same way. The paired-tables test now states that shared files are found before anything is written, reported with their count and the first five, and that the output root is left as found. So here I only need to update the expectations in this test to the new order.

The test should pin down the full refusal text: "Can't merge these databases! Both contain 1 depot file(s) of the same name; the first of them:", then a blank line and `//depot/both` indented by two tabs. It should keep status 255. It should also assert that neither `Summary(3)` nor "Merging..." appears anywhere, which proves the refusal comes before any forced action. I'll rename the test and rewrite its comment to describe the early refusal. Case-mode handling, extension files, and the five-file cap are covered by the other test file, so this test only covers the single-file case.